When the interface library sends a fax destination list through the private escape DRVESC_SET_FAX_ADDRESS_DATA on a fax device, the driver answers -1 and drops the data. Fax jobs therefore never learn their destinations. The job header cannot name them, and per-destination output has nothing to send. The driver should accept the list on a fax device and keep it for the rest of the document, so the header writer and the per-destination job path can use it. A device that is not a fax device should still take the data without effect.

Today the escape handler checks that the input exists and that in_size is not zero. It then returns 1 when it is ignoring escapes or when pdev->device_class_flag is clear, and -1 otherwise. The comment there admits that per-destination fax output was waiting for the fax job path. Now the job header writer reads a received fax list when device_class_flag is set, and EndDocument sends per-destination jobs, so the escape has to store something those callers can read.

I keep the non-fax and ignoring cases returning 1 unchanged. On a fax device I hand the block to ReplaceFaxJobContext from the fax-jobs module and return 1 when it reports 0, else -1. That module probably parses the block and calls back to store it, rather than having the escape parse the format itself. To store it I add a byte vector, fax_addresses, to EscapeReceiver, plus two accessors. GetReceivedFaxAddresses returns null when there is no PDEV, no escape receiver, or an empty list, so the header writer can test a single pointer. KeepFaxAddresses replaces the list, clears it when the block is null, and fails when there is no receiver. An empty list reads as "none received", which matches the header code falling back to the received PJL header only when no fax list exists.

The declarations go in the escape receiver header next to the PJL and paper getters. Tests should pin several things down: a non-fax device still returns 1 and keeps nothing; a fax device stores the bytes exactly as sent; a second escape replaces the first list; a null in stays 0 and a zero in_size stays -1. They should also check that a failure from ReplaceFaxJobContext comes back as -1.